Key filtering in the test helpers is checked twice: once by a helper that only covers edits taking digits and the comma, against one fixed keystroke string, and again by the table-driven check. I want one table-driven check that also covers typing at the end of the text for every field.

Right now ExpectNumericKeyFilter sets each edit to "12" and puts the cursor at position 2. It types "3a.-E,5", presses backspace and expects "123,". That only works for a filter that passes digits, the comma and backspace. It also runs beside ExpectKeyFilters, which already compares the keys each field lets through with the keys its filter passes, row by row. Keeping both means two lists of fields to maintain, and a numeric-only assumption baked into a shared header.

I'll extend ExpectKeyFilters instead and delete the helper. For each field, the new step sets the text to "1", moves to the end, types "a3" and presses backspace. A field whose filter is KeyFilter::None should then read "1a". Any filtering field should read "1", because the letter is dropped and backspace takes the "3". The failure message reuses the row and window title. Every call site of ExpectNumericKeyFilter still needs a look, so that those edits appear in the filter table rather than losing coverage.